Two tests cover almost the same ground. The history-process test starts eight programs recording into one file. The history-server test starts four programs on one file that send their rows on, and it only counts rows. Having both costs time and leaves the server path checked less closely. The overlap should be folded into one test: eight programs record into one file at once and send on, and every run must end up whole, in a sound file, and sent exactly once.

Right now the process test starts eight record-runs programs on a fresh file, 250 runs each. It waits for each program to print "done 250", then opens the store. It checks that every run succeeded, has endMs no earlier than startMs and has 14044 blocks written, and that IntegrityCheck says "ok". The server test does the same kind of concurrent write with four programs. Its checks are that nothing is left waiting to be sent, that the server holds 1000 rows and that the server rows equal the local ones. Each test is missing something the other has: one never sends, and the other never checks that each run is whole or that the file is sound. I'd rather fold the process test's checks into the server test than keep two heavy runs of contending writers.

So the server test moves to eight programs. It keeps the check that nothing is left waiting to be sent, and it adds the success, timing and block count check over the local rows plus the integrity check. I can drop the fixed server count of 1000. Comparing the sorted server rows with the sorted local rows, together with the local count of kPrograms times 250 runs, already shows that each row was sent once. That file needs algorithm for count_if. In the file here, only the killed-in-mid-run test remains, so the header comment should say that and point to the server test for the eight writers. Some helpers and includes may now be unused, which I'll check.